Several date and time conversions misbehave at the edges of the calendar. A local QDateTime before 1899-12-30 converts to the wrong day and time, so it does not survive a round trip. NaN, infinities and huge values overflow during decoding. Dates before year 1 read month names from outside the name tables when formatted. Separately, sorting by a date column is slow because every parsed date text reads the system clock. The goal is correct pre-1899 round trips, harmless formatting of impossible values, and cheaper parsing when the text gives a full year.

A TDateTime holds whole days since 1899-12-30, and the fraction is the time of day whatever the sign of the day, which is how splitDays reads it. QDateTimeToDateTime always adds the time fraction to the encoded date. Before the epoch the date is negative, so adding moves the value towards zero. For 1899-12-29 23:59, -1 plus almost one gives a small negative number, and that decodes as day 0 with a small fraction: both the day and the time come out wrong. The fix is to subtract the fraction when the day count is negative. Then the magnitude grows and the fraction stays the time of day. A day count of exactly 0 still adds.

splitDays passes the value straight into trunc and llround and then into int64 arithmetic. For NaN, the infinities or something like 1e300, that conversion overflows. I will reject any value whose magnitude is not below 1e15. Written as a negated less-than, the check also catches NaN. Such values map to one day before year 1 with a zero time of day, a point no calendar reaches, so decoding probably yields zeros just as it does for -700000. Once a date can decode with month 0, appendFormat's "mmm" and "mmmm" would index ShortMonthNames and the long names at mo - 1. So I will emit nothing when the month is outside 1 to 12. The day-name path still needs a look for the same problem.

TryStrToDate calls Now() on every parse, but the current year only matters when the text has no year or a two-digit one. I will read the clock only then, with curYear initialised to 0. I still need to check that curMonth and curDay are not read in other branches. Tests should pin down pre-1899 round trips (including 1601 and 1899-12-29 23:59), and that NaN, the infinities, ±1e300 and -700000 format as zeros with empty names.